When an update runs slowly, the report gives no sign of the USB serial converter's latency timer. That timer is often the cause, since a converter left at its default holds back every reply. The report for each unit should record the timer as it was read: from the registry on Windows, or as the driver shows it on Linux. It should be empty when the timer was not read. People can then tell converter delay apart from unit problems.

The unit state header lists the event kinds that the state takes in, and describes each one's members in the header comment. It already keeps optional values for the result's byte counts. Nothing carries the converter's latency timer yet. The update program will read the timer before the update on Windows, or after it on Linux, and it needs a way to pass that value into the events. The report is built from the events, so the same event stream should carry it. I add a new event kind, "latencyTimer", with a "milliseconds" member. I add an optional integer latencyTimerMs to UnitState, with an accessor. Leaving it empty means the timer was not read, so the report writes null instead of a guessed default.

I could have passed the value straight to the report writer as one of the extras. That would skip the trace, though, and a report rebuilt from events would lose the value. In the source file, take() should reject a value outside the allowed timer range rather than store it. The bounds probably come from the latency-timer header. I will add "latencyTimerMs" to unitReportObject, after bytesReceived. Tests should cover three things. A valid event sets the value. An out-of-range or missing value makes take() fail. A run with no such event reports null.